A few lines in the sound-step bookkeeping, in the demuxer's start-marks assignment and in the damaged-import tests run past the column limit the rest of the code keeps to. They are hard to read and get flagged by formatting checks. Please wrap them so they fit the width, with no change in behaviour or in what the tests check.

In NoteSoundStep the `stepped` condition sits on one line. It combines pendingBefore, the open state of the sound seam side and a positive soundLostAtSeam. The early-return test in KeepSoundStepLost is just as long. It checks the sound state, soundLostAtSeam, a negative soundStepAt, and pesAt not past soundStepAt. Both lines exceed the width. I will break each at an operator, the way a formatter would: `stepped` moves its initializer to a continuation line, and the `if` breaks after the third clause. Every comparison and operand stays exactly as it is, including `<= 0`, `< 0` and `pesAt <= store->soundStepAt`, so the logic is untouched.

The same pass covers the reportedStart expression in the demuxer, which gets one flag term per line. In the cut-at-start test I split the expected damage message into two adjacent string literals. The break falls between "are " and "left", so the joined text stays the same. I also lift the Join of packets from the tables into a named local before the loop. That only changes layout. The existing tests should still pass unchanged, and no new test is needed because behaviour does not change.